Two weak spots in replay handling. A replay whose chunk section is damaged still opens: it is refused only if its header or trailer is bad. Playback then runs into the damage partway through. Such a file should be refused when it is opened.

Saving a recorded replay also reports nothing. If the write or the final close fails, the caller never learns why, and the previous replay at that path may not stay as it was. Closing a recording should return an errno-style reason on failure and leave any existing file untouched.

Today OpenPlayback checks the header and reads the trailer to get the final time, crash and abort flags. It never looks at the chunks between them, so a truncated frames chunk or a missing end chunk only surfaces during playback. I want a full pass over the chunks before anything is committed to the context. The plan is to remember the stream position after the trailer is read, then walk every chunk and decode every frame in each frames chunk. The pass succeeds only if it reaches an end chunk that finishes exactly at dataEnd. After that I seek back to the remembered position. If Tell returns a negative value, or the seek fails, the open fails too.

Because the pass uses ReadNextChunk and ReadFrame themselves, it checks exactly what playback will later read, so I don't need a second parser. Afterwards I free the chunk and reset framesRead so playback starts at frame zero. One thing needs a look: when ReadFrame fails, the early return skips chunk.Free, so cleanup then depends on whatever releases the session after the failed open. An end chunk that stops short of dataEnd counts as damage, so stray bytes before the trailer are refused.

For saving, Close currently opens the target with OpenWrite and writes the content, sealed block and level digest in three calls. It ignores every result and the stream's close result, and it returns void. I'll collect the three parts into one buffer and hand it to a single VfsFolder::ReplaceFile. That routine abandons a failed write so the old file stays, and it drops a listing entry it created for a file that was never made. Close then returns 0 or an errno value, with ENOENT when there is no root. Callers of Close will need updating to use this result. Discard stays as it is.

Tests should check the following. A valid replay still opens and plays from its first frame. Replays with a cut-short frames chunk, no end chunk, or bytes between the end chunk and the trailer fail to open. Under a file size limit, Close returns EFBIG and the earlier replay file is unchanged.